Each animated status mark in the popover (the spinning sparkle, the pulsing dot) drives its own animation. Two sparkles on screen can stand at different angles. The animations keep running while a mark is hidden, stopped by its row, or sitting in a minimised window, so the app spends CPU on animation nobody sees. I want every mark to turn by one shared clock, so sparkles on screen stay in step. That clock should tick only while some mark is actually visible and should rest at once when none is.

Today each SpinningSparkle and PulsingDot is probably driven by its own animation. Nothing ties their phases together. The animation also keeps going whenever the item exists, whatever its running, visible or pulse state and whatever state the window is in. So the main thread wakes on every frame even when nothing is on screen. The load measurements that care about main-thread CPU would count that cost too.

I mean to have the marks read their rotation or pulse from a single shared AnimationClock, with a fixed tick. A mark counts as seen only when it is running or pulsing, is visible, and its window is exposed and not minimised. The clock ticks while at least one mark is seen and stops when the last one drops out. I prefer this to giving each mark a stop condition, because keeping separate animations would still let phases drift. One clock keeps the marks in phase by construction and gives one place to ask whether anything is animating. The clock has to notice window state changes such as minimise and restore, not only property changes on the marks. The QML components and the clock registration need to change as well.

The test should load two sparkles and a dot in a row. One sparkle is gated by running, the other by visible, and the dot by pulse. It checks that the two sparkles share the same nonzero rotation and that the clock ticks. When seen goes false, the clock should stop right away and the first sparkle's rotation should stay the same over several ticks. After seen goes true again and the window is minimised, the clock should stop and the sparkle should rest. Showing the window normally should restart the clock and the rotation.